When the adapter list is built, the calculation timer is paused and must be switched back on afterwards if an analysis is running. Today that re-enable is written twice, once for the normal path and once for the exception path. Any new early exit could easily leave the timer off. Every exit should resume it reliably from one place.

`BuildAdapterList` sets `ProgramSection` to 6 and disables the calc timer. It then builds a list starting with "All" and, when `table_` is not null, refreshes the interface table and appends each `IfDescr`. A `catch (...)` block re-enables the timer when `AnalysisActive == 1` and rethrows. The same check follows again after the try block. The behaviour is correct, but the resume rule lives in two copies, and a future `return` inside the block would skip both. A try/finally style with a rethrow is also noisier than it needs to be.

I'll replace both copies with a `qScopeGuard` declared right after the timer is disabled. Its lambda checks `state_.AnalysisActive` at exit time, the same moment the current code checks it. It runs on a normal return and during exception unwinding. The exception still propagates unchanged. The list is built as before, and the `<QScopeGuard>` header is needed, which probably requires Qt 5.12 or later, so the project's Qt version needs a look. Tests should pin down four cases. If `Refresh` throws while analysis is active, the timer comes back on and the exception escapes. If analysis is inactive, the timer stays off. A null `table_` yields just "All" with the timer resumed. A normal run returns "All" followed by every description in order.